The skinned menu bar draws item labels with the system menu font instead of the font the active skin specifies for menus. Menu bar text should use the skin's own menu font, so a skin can control the look of its menu bar text.

In SkinMenuBarStyle::DrawItem I currently build a default QFont, fill it through AssignMenuFont, and set that on the painter before drawing the item text. That helper comes from the system-fonts header, so the menu bar text always follows the platform's menu font, whatever the skin specifies. The engine already exposes menu settings through engine_.Menus(), which has a Font member. Using that directly makes the text follow the skin and avoids building a temporary QFont on every paint. Once nothing else here calls AssignMenuFont, the SystemFonts include can go.

I still need to check that Menus().Font is filled in when the skin gives no menu font, probably with the system menu font as a fallback, so unskinned or partial skins look the same as before. The pen, alignment, mnemonic handling and the image offset stay as they are. A test should set a distinct menu font in the skin and check that the menu bar item text uses that font's family and size.